The palette search scores each candidate palette by running its dithering trial on its own, one candidate after another. Candidates are independent, so this leaves throughput unused: trials of several candidates could run together. The wanted outcome is a range search that hands its candidates to a runner able to advance several trials at once and finish them in any order. The winning candidate has to stay exactly as before: least error, with the earlier candidate winning a tie. Progress must still step once per candidate.

Today CvSearchPaletteRange walks AFirst..ALast. For each index it loads the candidate through ACandidates.Load, calls Trials->Run, offers a completed error to the shared Bound, keeps the first least error, and steps Progress. The winner rule relies on the order: because the loop rises and replaces only on a strictly smaller error, a tie keeps the earlier index. Run handles one palette at a time, so the diffusion trials cannot share any work.

I am moving the loop onto the trials' new RunAll, which pulls candidates through a next callback and reports each one through a done callback. The next callback loads the palette for the next index into the shared APalette and returns its address. This is sound only because RunAll promises to read the palette before it asks again, so one APalette and one AScratch are still enough and I avoid one palette copy per lane. The done callback offers the error to the Bound and updates the best result. Completion order no longer follows index order, so a tie has to be broken on the candidate number explicitly: the candidate replaces the current best when its error is lower, or when the errors are equal and its index is smaller. Progress steps inside done, so it still moves once per candidate whether or not that candidate's trial completed. The empty range still returns ANoResult before any scratch is made. Run itself becomes a one-candidate wrapper over RunAll, so other callers keep working.

A test should run a range where two candidates reach the same error and check that the lower index wins. It should also check that an all-beaten range returns ANoResult, that Progress steps equal the range length, and that results match the exhaustive reference mode.